When the CLI flashes an image from a real terminal, the progress bar on stderr and the log lines on stdout share the screen. Today a log line is printed straight after the bar, so text such as "100 %" runs together with the next message. On a terminal, each log line should appear on its own line, with the bar redrawn below it. This should be covered by an end-to-end test that runs the CLI on a real terminal.

Today `CliSession::OnProgress` writes "\r[####...] NN %" to stderr without a newline, and sets `progressShown_` so that `Finish` can end the line. `OnLine` then writes the log text to stdout, which lands on the same row as the bar. The bar's "%" is followed directly by the line's first character. My plan is to split the drawing into `DrawBar` and `ClearBar` and keep the last position in `barPosition_`. `ClearBar` overwrites with "\r", 28 spaces and "\r". That is enough for "[" plus 20 cells, "] ", and "100 %". `OnLine` clears the bar if it is showing, writes the line, and redraws the bar afterwards. `Finish` keys on `barShown_` instead. The bar is still only drawn when stderr is a terminal and `--quiet` is off, so piped output is untouched.

The existing `RunProcess` helper uses pipes, so `IsTerminal` is false there and the bar never shows. To test this I need a helper that runs the program under `forkpty`. It reads the master side until the read fails, which happens once the child and everything holding the terminal are gone. It uses the same deadline-and-kill handling as `RunProcess`, so status is -1 on timeout. stdout and stderr merge into `out`. The test flashes the master image with `--simulate`, then checks two things. First, that "] 100 %" appears. Second, that every "%" in the output is immediately followed by "\r", which is the redraw or clear, and never by log text. This probably relies on no log line itself containing "%".